When an account falls silent before any of its events was heard, the generated trouble and restore carry no receiver or line. Its later device event then goes to the station first, ahead of the restore. The restore should go first, in order per account.

Today chooseHead lowers a sender's class from deviceSenders. That map is keyed by the full SenderKey: input, receiver, line and account. A generated restore queued while nothing had been heard from the account carries zero receiver and line. It therefore never matches the key of the device event that follows, stays GeneratedOnly, and loses its place to that event. I will add a second map, built in the same single pass, keyed by account on its input with receiver and line cleared. Only GeneratedOnly entries look it up. DeviceAnswered entries keep the exact-sender lookup, so device senders stay separate.

giveUpHead has the same flaw, because it keeps the generated events ahead of a kept entry by sameSender. It should match on input and account instead, and its header comment should say account. The new test row puts a restore stamped receiver "00" line '0' ahead of account 2001's event from another receiver, and expects 2001/3350 as the head.